The rule for which messages a receive connection keeps is handed a bare integer counter and a separate limit. It stops counting one past the limit, so the number of messages from other services that were turned away is lost. The connection should let the first few through and count every one after them, so the close can log the true total.

Today KeptMessages always keeps messages of our services. For each other message it bumps the caller's int only while it is at or below keptLimit, and keeps the message while the count stays there. The count therefore stops at keptLimit + 1. That guards against overflow, but it cannot say how many were refused. Meanwhile ReceiveLink's PeerState carries its own rejected and rejectedUnlogged counters beside it. I want one small FirstFew object, built with the limit, that answers Pass() for the first few and counts the rest. KeptMessages then reduces to IsOurService(...) || rejected.Pass(). The short-circuit matters: a message of ours must never consume a pass or add to the count.

The header comment, the fuzzer (which now builds FirstFew from keptLimit) and ReceiveLink's Connection struct all move to the same object. Whether FirstFew bounds its own counter for long-lived senders still needs a look. The unit test should pin the keep pattern across two calls, true, true, true, false and then false, true. It should also pin that counted() reports 2, the two refused messages. The INT_MAX case and the climits include go with the old int.